The helper program's single-instance tests cover the ordinary start, forward and kill paths. They do not check how the helper copes with a lock holder that is not listening, with local clients that exhaust its descriptors, flood it or never read, with very long command lines, with forwarders on a profile that has no stored device id, or with lock files and sockets planted by another user or left unusable. I want tests that pin each of these down. The tests should also stop leaking the system user they create, and should stop ignoring a failed `chown`.

Today `Helper` drives a `QProcess` by hand. It starts the process and waits up to 30 seconds for it to come up. It has to call `waitForFinished(0)` inside `running()` because there is no event loop. Its `finish` returns -1 for a child that is still running, which a test can easily read as a plain exit code. The fixture saves and restores `XDG_RUNTIME_DIR` by hand around building the `QtLocalPeer` name. `sendRaw` makes one `send` and treats a short send as failure. That is fine for tiny frames but wrong for the hundreds of frames or the multi-megabyte payloads I now want to push. The other-user test creates `zorvik-test-other` and never removes it, and it only checks that `chown` finished, not that it succeeded.

I'll move the process handling into the shared `TestSupport::ChildProgram` and the environment handling into `ScopedEnvironment`. The other test files are moving to the same helpers. `Helper` then becomes a thin wrapper that builds the `setpriv` prefix when `runAs` is given. It exposes `finish`, `running`, `errors` and `kill` instead of the raw process, so the killed-helper test calls `kill()` directly. A child that is still running after `ms` should now fail the test rather than return a sentinel. I'll split `sendRaw` into `connectTo` and `sendAll`. `sendAll` retries on `EINTR`, reports a peer that hung up, and uses `MSG_NOSIGNAL` so a closed socket cannot kill the test with a signal.

The peer changes alongside this make a start wait for the lock, and make the helper watch its server with a timer, listening again when the socket is gone. That means `StartWhoseRunningHelperWentAwayRunsInItsPlace` has to describe waiting rather than taking a free lock. I'll insert a short pause between closing the listener and unlocking, so it reads like a helper that is still putting its log away. A new test holds the lock with nobody listening for over a second and requires the start to still be running, then to take over once the lock is released.

For descriptor exhaustion I'll run the helper under `prlimit --nofile=40:40`. The client opens non-blocking connections as fast as they are accepted, and the test expects more than 40 to get in. A later start must then succeed within a minute while the client still holds them all. The archived log should show the `serverStopped` and `listeningAgain` warnings, which checks that the accept failure was really hit and not dodged. The flood test covers two cases. One client sends 400 ack-requesting frames and never reads, and another sends frames as fast as it can from a thread. In both, the helper must stay reachable. The long command line test, fifteen arguments of 100000 characters each plus `--kill`, checks that a large forward arrives whole.

The device-id test truncates the settings file and holds its `QLockFile`. A forwarder must then finish with 0 within 15 seconds and must not write `device_id`. The root-only planted-listener test uses `peer_child plant` to set up three cases. In the first, our fallback folder has been opened to others, and their entries must go and we must run. In the second, there is a listener of theirs in our folder, and we must end with 1 saying "cannot be reached". In the third, there is their lock file in our folder, and we must replace it and run. In every case the planted listener must report nothing received.

A final test puts a directory where the lock file should be and expects a helper that runs and leaves a regular file behind. Under root it then makes the runtime folder 0500 and gives the fallback folder to another owner. It expects exit 1 and exactly one stderr line mentioning "no private folder", and it restores the folder's mode afterwards. For the system user, a small destructor object runs `userdel` whatever the outcome. That also removes a user left behind by an earlier run that was killed.